The codebook written beside an extract describes every column but says nothing about how often each category code actually occurs in the written files. Users need per-code frequencies for the coded columns, counted over the lines actually written, so they can check extracts without reloading the data.

Today the codebook lists each column's position, name, kind, width, label and code labels, and nothing else. The extraction walk picks SAR households per ED, with some drawn at random from the sample ward, and writes them without recording which rows were used. Counting values while lines are written would mean threading counters through the output writer for each file format. A simpler approach is to tally how many times each SAR household row was written, then derive every coded column's counts afterwards from the SAR tables. I am declaring a function in this header for that, next to spatialCodeValues, with a forward declaration of CodebookFile.

The count depends on the shape of the file. If any column is a person column, the file has one line per person. A household value there counts once per person in the household, and a person value counts once per person. A household-only file counts once per household. Only columns that isCodedColumn accepts get frequencies, so range-only measures are left out. Rows that were never written are skipped. Because indexing is by row, the tally vector is sized numHouseholds()+1 and starts at 1, which probably means row 0 is unused; I need to confirm that. A test should check both the person-file and household-file counts, including repeated households.